Creating the screen image stalls while a 16-million-entry blending table is filled, and that table stays in memory for the whole run. The game's pictures are almost all opaque, so this cost buys little. Blending should need no precomputation and give the same pixels.

Today `blend` returns the picture pixel when its alpha is 255 and the screen pixel when it is 0. Otherwise it looks each channel up in `BlendTables`: a colour table of 256×256×256 bytes indexed by alpha, picture and screen, and an alpha table of 256×256. A function-local static builds both tables on first use, and `createImage` calls `prepareBlending` to force that up front. So every run pays for filling about 16 MB, even though only the rare partly transparent pixel ever reads it. A smaller table or lazy filling would still be a cache for a case that hardly happens. The header already has `blendOver`, a constexpr per-pixel computation, so I would call it directly for the partial cases.

I will make `blend` constexpr in the header with the same two early returns, and fall through to `blendOver`. The table struct, `tables()`, `prepareBlending` and the call in `createImage` then go. Other callers of `prepareBlending` still need a search. The tables were filled from `blendColour` and `blendAlpha`, and `blendOver` probably uses the same helpers, so results should not change. A test should check alpha 255 and alpha 0 exactly. It should also compare `blend` against the old per-channel formulas across several partial alphas, including the screen's own alpha channel. Since `blend` is constexpr, some of these checks can be static_asserts.